Kagi and point-and-figure charts cannot be drawn or printed: the chart dispatch tables have no entry for them, so picking either kind does nothing. They should render on screen and print like the other chart kinds, such as parabolic or Ichimoku.

Today chart2renderers fills a Chart2Table by mapping each Chart2 value to its draw function. The list ends with parabolic, weekly and monthly, with no slots for drawkagi or drawpointandfigure, and the print table chart2printers likewise stops at printparabolic. Those enum values probably exist already, or come with this work, so selecting either chart finds no renderer. The fix is to include kagi_pane.h and point_figure_pane.h and register both functions in each table. Keeping to the existing per-kind pane headers and table entries fits the pattern, and avoids special-casing the two kinds elsewhere.

These charts have columns that are not days. So the print side needs OverlayPrint to skip candles in walk, print the date range alone through daterange, add a legend, take an exact range through setexactrange, and have finish skip the range labels when the window has no price. Tests should check that both tables hold non-null entries for the new kinds. They should also check that a flat or empty range plots nothing and prints no grid.